A background download started from nothing but a URL, with no session handle, should behave exactly like a request made on a freshly opened session. It should have the same default timeout and speak HTTP/1.1, so its request line says HTTP/1.1 and it carries a Host header. Nothing pins this down today. A task created this way could quietly end up with a zero timeout or fall back to an older protocol, and no test would notice. Callers who use the URL-only form need those defaults to hold.

The tasks test file covers starting checks, tasks that fail before they connect, and task functions called with unknown ids. None of those tests talks to a server. So nothing checks what a task built from kInvalidLibHandle and a URL actually sends, or which settings its implicit session carries. The expectation is a timeout of 20 and HTTP/1.1, matching a new session. Whether the task-creation path sets those up the same way as session creation still needs a look. If it does not, the code that builds the task's session has to change to match.

For the test, I use the scripted server instead of a real peer. It can capture the request head line by line and send a small fixed answer, and that is all I need. The timeout can't be read from outside once the task owns its session. So I read it from inside the callback: on event 1, HttpGetTimeout is called on the handle the callback receives. I store it in an atomic that starts at -2, so the test fails if the event never fires, not just if the value is wrong. The captured head goes into a shared_ptr vector because the server's Call lambda runs on another thread and may outlive the test's stack frames.

The test should check four things. HttpAsyncGetFile returns a nonzero id. HttpTaskWait returns 1 with a result of 0. The recorded timeout is 20. The first head line is "GET /f.txt HTTP/1.1". It should also confirm the saved file holds "ok", so the transfer completed and did not just connect. The wait uses a generous 30-second bound and the line reads use a 10-second bound, so a hang fails the test instead of stalling it. The test needs the memory, string and script-server includes.